The SDL phone-screen window costs more than a phone-sized picture deserves. It always goes through an SDL renderer and texture, and every update re-presents the whole texture even when only a few rectangles changed. The screen thread also wakes every 200 ms when nothing is happening. Under Xvfb or on a thin desktop this means needless CPU use and wakeups. The window should instead show only the areas that changed, at a whole zoom factor, keep pixels sharp, and sleep until there is input or a new frame. The fill-the-display mode should keep working as it does now. The window should also stop keeping the screen saver away unless it is asked to.

Today the Window always builds an SDL_Renderer of the software kind plus a streaming texture. Present copies the dirty rectangles into the texture with SDL_UpdateTexture, then Show clears, copies the whole texture and presents. An expose calls Show on its own. The event loop uses SDL_WaitEventTimeout with 200 ms, so an idle window still wakes five times a second. The whole-texture present on every frame and the periodic wakeups are where the cost comes from. The renderer's scaling is only needed for kZoomFit, where it scales the picture and the mouse coordinates together.

For a whole zoom factor I drop the renderer entirely and draw into the window's own surface from SDL_GetWindowSurface. Each source pixel is written as a zoom-by-zoom square: fill_n across one row, then memcpy that row down for the remaining zoom-1 rows. Only the touched areas go to SDL_UpdateWindowSurfaceRects. I could keep the texture and pass a dirty rect to the renderer, but SDL_RenderPresent has no partial variant, so that path still pushes the whole window every time. kZoomFit keeps the renderer and its texture, because it needs letterboxing, integer scaling and mouse mapping, and the renderer already does all three. So Open branches on fit, the old Resize becomes a fit-only FitTexture, and in zoom mode a size change just calls SDL_SetWindowSize.

There are several edge cases. The direct write assumes a 32-bit RGB888 or ARGB8888 surface. For any other format I wrap the frame as an RGB888 surface and let SDL_BlitScaled convert and scale it. After SDL_SetWindowSize the window surface may still have its old size, and writing there would run past it. So when the target is missing or smaller than width_*zoom_ by height_*zoom_, I return early and rely on the size-change event to redraw everything. Because of that, SDL_WINDOWEVENT_SIZE_CHANGED has to count as an expose alongside EXPOSED. Rectangle validation also gains checks for negative left and top, since a negative coordinate would now index memory directly. Width and height are clamped to at least 1 both at open and on resize.

The loop changes too. With no periodic wake it uses SDL_WaitEvent. Since an expose now means redrawing the frame rather than re-presenting a texture, Redraw runs Present over the full frame. When a compose and an expose arrive in the same batch, I still take the composed rectangles so the host's queue drains, but skip the partial present because the full redraw covers it. I need to check that a waiting SDL_WaitEvent is still woken promptly by the wake event that Stop or a new frame pushes. The loop relies on that to exit, and wakeEvent_ suggests it holds.

In Start, the nearest-scaling hint goes away, since the fit renderer uses integer scale on its own. SDL_HINT_FRAMEBUFFER_ACCELERATION set to 0 keeps the window surface as plain memory with no GL behind it. SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to 1 leaves the screen saver to the desktop, with KeepScreenOn presumably disabling it during a monitoring session; that still needs a look. The header comment describing the front-end should say it draws into the window surface and sleeps until something changes.

A test should check four things. First, at zoom 2 a single dirty pixel becomes exactly a 2×2 block at the doubled position, and neighbouring pixels are left alone. Second, a frame-size change results in a full redraw once the resize event arrives, with no write past a stale surface in between. Third, out-of-range or negative rectangles are ignored. Fourth, an idle window does not wake until an event arrives. kZoomFit should still centre the picture and map clicks correctly.